Finished recordings never show up in the saved-picture strip, so users cannot find or replay them the way they can with photos. A recording should appear among the pictures with its first frame as a thumbnail, and a double click should open it in the desktop's video player.

Today the main form view only feeds the strip through the snapshot path: a thumbnail goes in, and then AfterThumbnailAdded asks strip_ for UpdateScrollBar and scrolls stripScroll_ when the bar changes. The strip itself is gaining AddRecording and a recording opener. Whoever finishes a recording, probably the main frame, needs one entry point on this view. Reaching into strip_ directly would skip the scroll upkeep that the view owns. So I am declaring AddRecordingToStrip(firstPicture, label, path) next to the other commands. It adds the item to the strip and then runs the same AfterThumbnailAdded step.

In the header I only need a forward declaration of struct CPicture and an include of <string>, which keeps the picture headers out. In the source the call has to do nothing when strip_ does not exist yet, and OnInitialUpdate must give the strip an opener that calls OpenFile. Tests should check several things. A recording raises the item count and shows the scroll bar the same way a picture does. Double-clicking a recording calls the opener with its path and not the viewer. The viewer's paging skips recordings.